When `velora-device send home` runs short of file descriptors, a failure to read the Home key registrations, or to look for a registered window, can be taken to mean that no program is registered or that the program is not running. The press then goes wrong silently. Such a press should instead fail with a message naming what it could not read and the error. Presses that could read everything should still reach the shell.

The home path reads the programs registered under `kHomeKeyRegistrations` and then looks for a registered window before falling back to the shell. Probably each of those reads treats any failure like an absence, so a descriptor shortage ends up looking like "not registered" or "not running". The window, music and reg commands are getting the same treatment: a read that fails is reported as "velora-device: cannot …" with " (error N)" and exit code 1, and it is never read as absence. Home should behave the same way. The work is to carry the read error out of the registry read and out of the window lookup, and to stop at the first one instead of continuing.

For the test I register "Velora" with `kHomeKeyRegistrations`, start the peer shell, and press home under `WithDescriptorLimit` for limits 4 through 9. Which limit fails at which step depends on how many descriptors each step opens, so I won't hard-code every case. Each run must either exit 0 with empty stderr, in which case the shell receives "102037 0 0", or exit 1 with a "velora-device: cannot " prefix and " (error ". At limit 4 a press that fails must fail at the registrations read itself. At the end, what the shell received must equal one message per successful run, so no failed press reaches the shell by a wrong path.